The oscilloscope and spectrum analyser windows only ever follow the top-level effect, and their pin marks only ever land on the root canvas. A sub-algorithm opened in its own frame gets taps, but the windows cannot show them, and a probe from that canvas marks nothing there. The windows should follow whichever algorithm frame probes them, and mark the probed pin on that frame's canvas. When that frame closes they should fall back to the root, and closing everything should release them cleanly. Separately, a file saved with Save As under User Effects should appear in the library.

Today AddAnalyserModules adds the scope and spectrum taps to any effect that lacks them. It then returns early unless the effect is top-level, so the windows are only ever bound to the top-level effect. For that effect it calls BindAnalyserWindows(effect) and installs a probe marker lambda on each window. The lambda reaches for gRootAlgorithmFrame and sets or clears marks on that canvas's scope or analyser pin view. OnNew and OpenAlgorithmFrame then bind the same effect a second time. The root frame is hard-wired into the marker, so a nested frame's canvas can never own the windows.

I'll have BindAnalyserWindows take the frame as well as the effect. It will set each window's marker from that frame and remember which frame the windows belong to. AddAnalyserModules then just binds the frame it was given, nested or not, and the extra binds in OnNew and OpenAlgorithmFrame become redundant. I prefer this to keeping the top-level check and adding a second path for nested frames. With the frame passed in, the marker captures the right canvas directly, without a global lookup, and the probe-window and frame-gone handlers can rebind the same way. I'm putting the marker construction next to BindAnalyserWindows in the analyser window code rather than keeping a lambda inline here.

That direct capture changes the order in CloseAlgorithms. The old lambda tolerated gRootAlgorithmFrame being null, and the unbind came after the frames were retired. Now the marker holds a frame pointer, so the windows must let go, and drop their markers, before gRootAlgorithmFrame is cleared and any frame is retired. Otherwise a late mark or clear would touch a dead canvas. A null effect hides any shown window and clears the remembered frame. When the remembered frame closes on its own, the windows should rebind to the root if the root is still a different frame, or unbind otherwise. Whether OpenSubAlgorithm itself goes through AddAnalyserModules probably still needs a look.

In OnSaveAs, rebuildLibraryTree goes away in favour of a refresh callback that the library side provides. It is guarded because it may be unset, and it runs before clearAlgorithmModified. A test should drive the probe from the canvas: a Shift and Alt click on the input's output pin in a new effect. It should then check that both taps are connected and both windows are shown. It should also check that the pin carries both the scope and analyser marks and that no hint prompts were raised. The sine then plays through for the existing pixel and band checks.